A single long-lived codec that decodes many records in a row has to behave as if each record were decoded fresh. It must not matter if an earlier record failed partway through inflating or decrypting. Today nothing checks that such a failure leaves no leftover state in the streams the codec keeps between calls. That check is wanted.

The existing test builds its cases, some of which decode and some of which fail, and checks that the compressed pieces decode to the same result as the joined message. It probably uses fresh decoding each time. It never reuses one CYrnCodec across messages. If the codec keeps inflate or cipher streams between calls, a message that fails midway could leave them dirty, and the next, valid message would decode wrong. The codec probably needs to reset its kept streams on every path out of DecodeRecordPieces, including the error paths; that code still needs a look.

To pin this down, I build one codec with kCodecAes and run every case through it as a single whole piece, twice. Running twice means every case follows a failure at least once, as long as the cases include failures. I expect a return of 1 or 0 to match c.decodes. For messages that decode, I check that the 28-byte front plus any data equals generalDecode's result. I initialise len to -5 so that an unset length is visible.